When the tool opens one of its record files, it refuses a symbolic link in the file's place, but it accepts anything else found there. If a FIFO sits at that path, the open blocks and the run hangs indefinitely. A device or socket would be read or written as if it were a record. Only regular files should be accepted, and the user should get a clear "not a regular file" error instead of a hang.

Right now open_no_follow calls ::open with O_NOFOLLOW and O_CLOEXEC and retries on EINTR, so the only thing it rejects is a symlink. Opening a FIFO with no peer blocks inside open, so the run hangs there before any check could happen. I'm adding O_NONBLOCK so the open always returns. After that, fstat on the descriptor and keep it only if S_ISREG. If fstat fails or the file isn't regular, close the descriptor and return -1 with errno set. I use EISDIR for a directory so the existing message stays meaningful, and EINVAL for everything else. Checking with fstat on the open descriptor, and not with lstat before opening, means the test applies to the object actually opened. It also avoids a window where the path could be swapped between the check and the open. O_NONBLOCK stays set on the returned regular-file descriptor, which should be harmless for regular files, but the callers probably still need a quick look.

The error path keeps its ELOOP-plus-symlink message. A write-only non-blocking open of a FIFO with no reader fails with ENXIO before my check ever runs, so the error path needs its own lstat test. If the path is something other than a regular file, directory or symlink, it throws "is not a regular file; refusing to use it" before falling back to raise_os_error. Tests should cover a FIFO opened for reading and for writing, where both must fail promptly with that message. They should also cover a directory, which still reports EISDIR, and confirm that ordinary files still open.